The main window keeps its own copies of the duplicate-name style and start, the word list, and the name and folder histories. It reads them once from the settings object at construction and then has to keep each copy in step with the store by hand. Two sources of truth can drift apart. Tests also reach into public window fields to check history. I want the settings object to be the only holder of these values, with the window's internal state kept private. The history test should check what the store itself holds.

Today the MainWindow constructor copies dup_style, dup_start, words, name_history and dir_history out of settings_. _remember then picks one of the two history members through a pointer, updates it with with_remembered, and writes it back through set_name_history or set_dir_history. The dialogs in create_folder, create_folder_and_move and move_selected read the local dir_history, and commit passes the local dup_style and dup_start to start_commit. These fields sit in the public part of the header along with session_, _anchor_row, the drag state and the busy/progress members, so the test pokes at f.window->dir_history directly.

I'll drop the cached copies and read settings_ every time. _remember keeps its empty-after-trim early return. It then calls with_remembered on settings_.name_history() or settings_.dir_history() and stores the result, and any other list name is simply ignored as before. I'll move settings_, session_, the anchor and drag state and the progress members into a private section. While they're being touched I'll rename them to a trailing-underscore style (anchor_row_, drag_marks_, drag_value_), which means updating every use in the marking code and in _on_listed. The files that now call settings_ methods need the settings_store/settings.h include.

The history test should now assert through f.settings.dir_history(). After twenty-odd entries plus a padded " d20 " and a blank value, the list should be capped at HISTORY_MAX. It should start with the trimmed "d20", then "d34", and the blank value should be dropped. It should also equal what read_list finds in the stored ini file. I'll also sort the includes in the test and wrap one long QCOMPARE line.